Two threads printing to the same output port can interleave their documents' bytes in the shared output file, producing garbage. A port should take one document at a time, as a real port does. A second thread's StartDocPrinterW should wait until the first document ends. The same thread must still be able to nest documents, as device contexts do.

Right now StartDocPrinterW takes the ports lock only long enough to mark the file as started and fopen it with "wb" or "ab". The lock is released before WritePrinter runs. Two jobs aimed at the same outputPath therefore both hold append handles and write at the same time. I want a per-path claim held for the life of the document. It goes in PrinterHandle::Document, declared first so it is destroyed last, after the file member has closed the FILE. That keeps a waiter from opening the file while buffered bytes are still unflushed. The claim waits on a condition variable using the unique_lock StartDocPrinterW already holds. That means the lock guard there must become a unique_lock.

A plain mutex per path would deadlock the owning thread. Device contexts end their document through the spooler while the job still has its own open. So the claim records the owner's thread id plus a depth count, and only other threads wait. The destructor has to reacquire the lock itself, decrement the depth, erase the entry at zero, and notify. ResetSpooler should clear the busy map and notify, so that a leaked handle cannot block later tests. A test should check that a second thread blocks until EndDoc, that the output stays in one piece, and that a nested document on the same thread does not hang.